The order list can already show the company's situation for each order (Received, Approved, Invoiced, Partly invoiced, Cancelled, Returned, or none yet), but the order filter window gives no way to select orders by it. Users who want, for example, only invoiced orders, or only orders the company has not yet acted on, must scan the whole list by eye. The filter should offer a choice of one situation, "no situation yet", or all. That choice should be saved and restored with the other filter options, and it should narrow the order query.

The filter dialog builds its groups in montaTela. It has number range, dates, client, operation type and municipality lists, priority checkboxes, a pending/exported situation group and products. escolhas() reads the widgets into an EscolhasFiltro, and mostraEscolhas puts one back on screen. Nothing in the dialog refers to the company's situation, even though orders now carry it and the general page shows it. So the gap is simply that no control, no field and no query parameter exists for it.

The choices are mutually exclusive: any, none yet, or exactly one letter. That makes a combo box a better fit than more checkboxes, and a single string is a better value than a set of booleans. The neighbouring priority and status groups use booleans, but those allow several at once, and here a "Todas" choice means no restriction. I'll store the value as item data on each entry: empty for all, "-" for none yet, else the letter (R, A, F, P, C, D). The visible text stays Portuguese. escolhas() then reads currentData().toString() into a new sitEmpresa string on EscolhasFiltro. TFiltro gets a matching SitEmpresa with the same meaning, carried in both directions by escolhasDoFiltro and filtroDasEscolhas.

When restoring, the stored value may not match any item. This can happen with an unexpected letter. findData returns -1 then, so I clamp with std::max(0, …) and fall back to "Todas" instead of leaving the combo with no current item. The empty string matches the first item directly anyway. I'll give the combo an object name like the other controls. I'll also add it to the previewKeys list so keyboard handling behaves the same as for its siblings.

For layout, the new group goes in the right-hand column after products. I'm adding it to the end of that column's loop, so it takes the next row and nothing else moves. The header needs a forward declaration of QComboBox and the member, initialised to nullptr.

Outside the dialog, parametrosPedido must pass the value as P_SITEMPRESA. The order query SQL then has to actually use it. Empty should mean no condition, "-" should match orders whose company situation is null or blank, and a letter should match that value. That SQL lives elsewhere and still needs a careful look, especially how "none yet" is stored in the table, probably as null.

A test should run BancoPedido::abreQryPedido against the fixture's orders with SitEmpresa set to "F", to "-", and to empty. It should check the exact order numbers that come back, in order. Invoiced should yield only the invoiced one, "-" only the one without a situation, and empty all three. That pins down both the single-letter match and the "none yet" special case, and shows that the empty choice imposes no filter. I'll hang it onto the existing company-situation test so the same fixture data is reused.